The static role and status helpers on the task-list collaborator class take and return a bare unsigned int. That hides which values are meaningful and lets any integer, or a value from an unrelated enumeration, pass without a complaint. The signatures should state the role and status enumerations directly, so callers and the compiler can see what is expected. The documented mapping and fallback behaviour must not change, including the handling of unknown strings and out-of-range values.

Today the parse helpers, taskListCollaboratorRoleForTaskListCollaboratorRoleString and taskListCollaboratorStatusForTaskListCollaboratorStatusString, return unsigned int. The formatting and display-name helpers take unsigned int, even though every body already compares against KNVTTaskListCollaboratorRole and KNVTTaskListCollaboratorStatus constants. That gap is the whole problem. The enum types exist and are used inside, but nothing at the boundary ties a caller to them. The same loosening appears elsewhere: the task list status helpers, setFocusType, KNVTUserGroup, and KNVTRequest's request-format functions. I'm tightening those in the same pass so the codebase is consistent, not just this one header. I'm keeping the functions static and leaving the header comments as they are. That keeps the numeric contract ("owner" 1, anything else 2, and so on) visible and unchanged.

The fallback behaviour is the main edge case. The display-name function returns "-" for status 0, and role 0 maps to "Editor", yet 0 is probably not a named enumerator. So callers that hold raw optional integers, such as role().value_or(0) in attributesForKeys, must convert explicitly. The conversion must stay an explicit construction like KNVTTaskListCollaboratorStatus(value), never a clamp, so that out-of-range values still reach the default branches. Tests need the same explicit conversions. They should pin that 1 gives "Owner", 0 gives "Editor", status 1 and 3 give "Pending" and "Declined", and 0 gives "-". They should also keep the string-parsing checks comparing against 1u and 3u, so the underlying numbers are unchanged.